The packer test that runs the packager without arguments checks the built-in picture against fixed numbers: a hard-coded picture length and a hard-coded tail length for the packager. If the picture asset is rebuilt or swapped, the test fails even though nothing is broken. Rewrite these checks so they follow from the picture actually built, and keep checking that the packager ends with that picture, its record and the trailer.

Right now the test asserts that MORVANTE.GIF from the build directory is exactly BUILTIN_PICTURE_LENGTH bytes. It then compares the picture against the packager's bytes starting PACKAGER_TAIL_LENGTH from the end, and checks that the first record's length equals BUILTIN_PICTURE_LENGTH. Both constants fix a property of the asset instead of testing behaviour, so any valid rebuild of the picture breaks the test. I will take the length from the file that was read. The tail becomes builtin.size() plus RECORD_SIZE plus TRAILER_SIZE, which also states what the comment already says about KELVOR's layout. The record length is compared with builtin.size() cast to int32_t.

There are two edge cases to guard. The picture could be missing or empty, so I assert that builtin is non-empty; otherwise the test would pass vacuously. The packager could be shorter than the tail, so I assert packager.size() is greater than tail before subtracting from end(). The subtraction needs a ptrdiff_t cast to avoid a sign mismatch. The test still has to pin the banner and usage output, the 320-pixel snapshot width, the MORVANTE.QLX record name and a trailer count of 1. The two constants may then be unused elsewhere and still need a look.